When a raw event recording is opened for playback, the time slider only shows the start, end and current position. There is no way to see where in the recording anything actually happens, so finding bursts of activity or skipping quiet stretches means scrubbing blindly. I want an activity profile of the recording shown directly under the time slider, on the same time axis. It should follow the slider's selected range and the playback position, and it should disappear when the source is closed. It only applies to file playback, not to live cameras.

Today `buildPlayBar` puts the three-handle `slider_` straight into `ui->layout_time_slider`. `openRawRecording` reads only the start and end timestamps from the reader before it opens a `RecordingSource`. During playback, `slotShowFilePlayProgress` moves the slider's center handle and updates the time label. Nothing describes how events are spread over the recording, so the slider is the only view of time the user has.

I'm putting the activity view in a separate widget stacked under the slider rather than drawing it into `OvThreeHandleSlider`. The slider already does three jobs (center handle, range handles, track clicks), and drawing a profile into it would tie an unrelated data source to the control. I wrap the slider and the new timeline in a small container with a zero-margin, zero-spacing `QVBoxLayout` and add that container to the existing layout. That way the two stay on one x axis and the .ui file doesn't change. The header gets a `timeline_` member that starts as null, a forward declaration, and an `activityTimeline()` accessor like `timeSlider()`, so other code can reach it.

The profile is computed while the reader is already open in `openRawRecording`, inside the `loaded` branch, from `start` and `end`. That means a malformed file never tries to build one. The result goes into a local vector and is moved into the timeline only after the source has opened successfully. Then the timeline is shown. Computing it up front may cost time on large files. Whether `profileOf` scans cheaply or samples still needs a check, because the reader is shared with the `RecordingSource` afterwards and its read position may matter. Closing the source clears the profile and hides the widget, so a live camera opened later never shows a stale profile. The widget also starts hidden.

The visible range has to track the slider. The existing `rangeToEngine` lambda already runs on `lowerValueChanged`, `upperValueChanged` and `rangeChanged`, so I extend it to call `timeline_->setRange` too. The slider values are `qint64`, so I clamp them at zero before converting to `uint64_t`; otherwise a negative value would wrap to a huge timestamp. Playback position goes through `slotShowFilePlayProgress` with `setPosition(cur_ts)`. Because of that, `timeline_` must be created before any of these connections can fire. Building it in `buildPlayBar`, ahead of the connects, covers that.

Tests should check these things. After opening a valid recording, the timeline is visible and holds a profile spanning the reader's start and end. After closing, it is hidden and empty. Moving the slider handles sets the timeline range to the clamped values, including a lower value below zero, which must come out as 0. Progress updates move the timeline position to the same timestamp as the slider's center value. A file that fails to load never shows the timeline.